The command-line tool can transform points between two coordinate systems, but it cannot work out a link between two systems from points known in both. Today a user who has a set of common points must find the parameters elsewhere before they can use the tool. We want a `fit` subcommand that finds such a link from common points. It should take the same way of naming the two systems, heights, geoid and data folder as a transformation does. It should appear in the usage text and offer its own help.

Right now RunCommand handles the service commands (sheet, frame, grads, length) first. Next it rejects unknown command words, and anything else is parsed as a transformation and passed to RunCli. FoldersOf finds the data and catalogue folders. It takes the whole CliOptions only to read dataDir. When dataDir is empty it resolves the folders beside the executable or installed, updates the user's catalogue copy, and names on stderr any systems that were added. A fit needs the same folders and the same catalogue-update behaviour. It does not have a CliOptions built the same way, since it has no zone, jobs or input/output pair.

So I narrow FoldersOf to take the data directory string. The transform path then passes parse.options->dataDir. The fit command gets a lambda that captures argv0 and maps a directory to folders. This lets the fit code stay free of executable-path logic. It also keeps the catalogue update and its stderr notice in one place. The fit branch has to come before the IsUnknownCommand check. Otherwise "fit" would probably be reported as an unknown command. I still need to check how IsUnknownCommand treats the word.

On the options side, I split the shared part of option checking out of OptionsError into RouteOptionsError: both sides, --heights, --geoid and --data. I make it and SideError visible in the header so the fit parser can reuse them. The checks for --zone, --jobs, the flags and the two words stay with OptionsError. The usage text gains a fit line. Tests should pin down three things. A transformation still rejects a bad zone, reports a missing --from, and honours --data. "fit" reaches the fit command and is not rejected as unknown. An explicit data directory used by fit skips the catalogue update.